The error-raising switch in `Fail` is formatted inconsistently. Some `case` labels put their `rt::Raise` call on the same line, while others break it onto the next line. The `DBEngine::CreateWorkspace` signature also wraps its parameters unevenly. I'd like this code to follow one consistent layout, so it reads cleanly and stays stable under the formatter. No behaviour should change.

In `Fail`, short cases such as `kErrFileNotFound`, `kErrBadPassword`, `kErrObjectClosed` and `default` sit on one line with their `rt::Raise` call. Longer messages like `kErrCannotOpen` and `kErrNoTable` spill onto continuation lines. The result is a ragged switch where the pattern depends on message length. I'll put every case body on its own line under its label, so the labels line up and each message is easy to scan. `CreateWorkspace` currently leaves only the trailing `int` on the second line. I'll rewrap it so the third `const std::string&` moves down with the `int`, which splits the parameters more evenly. The project's formatter settings probably need to match this style, or the next format run will undo it. That still needs a look.

This is layout only. The message strings, error numbers and case order stay exactly as they are. None of the cases has a `break`, so the switch relies on `rt::Raise` never returning, which `Fail`'s `[[noreturn]]` probably implies. Reformatting must not add or drop any statements. No new test is needed beyond the existing build and error-message tests passing unchanged, plus a clean run of any format check.